Reloading the map archive is fragile. Tile and background pictures take sprite numbers that can run into each other when an index lists many tiles or background sets. A background image that fails to load on reload keeps pointing at its old sprite. One unreadable tile picture splits the parallel decode into extra passes. Clipping an animated tile's frame uses frame number times frame size in plain int, and can reach past the picture. A single-frame tile whose clip changes can leave stale cached cells. Every record should end up with its own picture or with none, and cached drawing should match direct drawing.

Today a tile's sprite number is 20000 plus its position in cat.tileOrder. TileSpriteNumber finds that position with a linear std::find on every load, and nothing caps it. Backgrounds start at 40000 and use ordinal*16 + k, also uncapped. The draw code has its own cache sprite at 19999. Once an index lists more than 20000 tiles, tile numbers land in the background range, and a large enough ordinal pushes backgrounds anywhere. I want the ranges declared in one place next to the catalogue, including the cache sprite, so the draw code shares them: kTileSpriteBase, kMaxTileSprites, a background base right after the tile range, and kMaxBackgroundSets. A static_assert ties the tile cap to what kMapBufferSize can hold in tile records. A tile or background set beyond its range gets sprite -1 instead of borrowing someone else's number. TileRecord keeps its own order, so lookup is constant and a reload reuses the first-seen slot.

The background loop has a reload problem. dst.sprite is only written on success, so a picture that is missing this time keeps the old number. That number may still hold last load's image. I reset dst.sprite to -1 first, skip sets past the cap, and free the number on failure so nothing stale is left behind.

In the tile load, the decode step returns std::nullopt on a missing entry or a bad PNG. Per the existing comment, that ends the OrderedWork walk, and an outer loop starts another one behind it. So each bad tile costs a new parallel pass. I treat "no picture" as an ordinary result by wrapping the picture with an ok flag and always returning a value. One walk then covers everything, and LoadTile still receives nullptr for the failures. I also move the tileRevision bump ahead of the sprite creation in LoadTile so every path counts it once, and LoadTile frees the number only when it has one.

For clipping, StepAnimations calls ClipSprite with (frame-1)*tileWidth in int, and both it and LoadTile take tileWidth and tileHeight straight from the map. I am adding ClipTileFrame, which does the arithmetic in int64_t. It clamps negative sizes to zero and clamps the rectangle to the picture's width and height; if nothing is left, the clip is empty. It stores the result in new clipX/clipY/clipW/clipH fields and reports whether the shown part changed. LoadTile sets the clip to the full picture first, then clips to frame 1 for animated tiles, using the owning map's frame size.

That report lets me simplify the draw side. Animated() currently also counts a single-frame tile whose sprite width differs from the map's tileWidth. That check depends on the map and misses a picture taller than the frame. Instead, Animated() means frameCount > 1. When StepAnimations re-clips a single-frame tile and the clip changes, it bumps cat.tileRevision so cached cells redraw. frameCounter also needs to wrap through uint32_t, because a delay that is never met would otherwise overflow it.

Tests should pin these behaviours down. Cached drawing should still match cell-by-cell drawing when single-frame tiles are taller than the frame, or are cut in half by a map with 16-pixel frames and a second view stepping through it. A tile listed in the index without a picture, sitting between good ones, should leave its neighbours loaded and get sprite -1. A background whose entry vanishes on reload should end with sprite -1.